When the bad-debt report is requested from a Big5 (code page 950) interface, the data still comes out in simplified characters. Users on a traditional-Chinese interface should get the report text, company names and labels converted to traditional characters, like the dialog's own texts.

Today the counterpart module's execute path copies the stored settings, fills in the output directory and storage, and calls produceReport. The request's code page is never consulted, so a 950 request yields the same simplified output as any other. The dialog texts are already converted by the translator library, so I reuse it for the data rather than keep a second conversion table. When the request is not batch and its codePage is "950", I create a TTranslator and hand the report a toTraditional callback that calls GBtoBIG5. The translator has to outlive produceReport, which is why it lives in a local owner. A TranslatorError gets its own message so a failed conversion still says the report could not be made. The layering rules need src/runtime to be allowed to depend on src/libs/divezivivu.

In the module test I run a second request with code page "950" into a separate cht directory, switching the currency value to EUR. The resulting HTML must contain 壞賬明細表, the company name 瑞維精密機械股份有限公司 and 業務. It must not contain the simplified 业务, which shows the conversion is applied to the data and not just to the title.